Measuring text costs too much. Every call to measure a string lays the text out from scratch, even when the same string was measured a moment ago with the same style and width. Screens lay out again and again, for example a row of titles on every pass or a scale's labels each time it is rebuilt, so the same few strings get laid out over and over. Labels also skip the shared measuring entry point and build their own layout to get a size. Measuring should stop redoing this work, and the sizes it returns must stay exactly the same.

Right now measureText just builds a TextLayout and returns its size, so every call pays for a full layout. Label::sizeThatFits doesn't even go through measureText. It builds the TextLayout itself, so nothing shared sits on that path either. I want to remember finished measurements and return a stored size when the same question is asked again, and I want Label to call measureText so it gets the same benefit.

The hard part is deciding what counts as the same question. The size depends on the attributed text, including its attributes such as kerning, and on the font, alignment, line break mode, number of lines and the maximum width. Colour has no effect on size, so I leave it out of the key, and a red label and a plain one share an entry. I don't want to invent a hash over AttributedString and Font. Instead I bucket by the plain string in an unordered_map, and inside each bucket I compare the full entries with ==. A bucket for one string should only ever hold a handful of variants, so a linear scan is fine.

Measurements can come from more than one thread, so the store sits behind a mutex. It may also be reached from static destructors, so I allocate it with new and never destroy it, which avoids a problem with the order of static destruction. It needs a size limit, but not a real eviction policy. When the count reaches 2048 entries I clear everything and start again, since one screen's texts are far fewer than that. Two threads can miss at the same moment and both store the same entry. That only means a duplicate in the bucket, and the size is still correct.

The test should ask a chain of questions where each one differs from the one before in exactly one thing that changes the size: width, font size, font face, line count, and then a kern attribute. It should check that each answer matches a fresh TextLayout, both the first time and when asked again. That proves a stored entry never answers the wrong question. It should also check that changing only the colour gives the same measurement.